An edit box holding a very long text, for example hundreds of thousands of digits pasted in one go, currently gives the whole string to the Qt line edit. Every keystroke, paste and repaint then lays out all of it, so the control slows in proportion to the text's size. The edit box should lay out only a part around the caret while still reporting the whole text and a caret position counted over all of it. The test helpers for edit boxes need to keep working in that mode, and tests need ways to observe and force that behaviour.

The edit-box testing helpers currently assume that the QLineEdit behind an edit box holds the full text. SendInputMethodCommit's ranged branch reads line->text(), takes the selection start or cursor position, and then walks characters from there to turn a character offset into UTF-16 units. Once the edit box lays out only part of a long text, which the StdCtrls side is doing through a new TLineText kept by TCustomEdit, that walk would count against the wrong string. Offsets that run past the edge of the laid-out part would stop early or be placed wrongly, even though the whole text continues beyond it.

To fix this, the helper needs to find the TLineText for a line edit. TCustomEdit stores a pointer to it as a void* property on edit_, under TLineText::Property, and marks it as being for tests. I will read that property. If it is present, I take Whole() as the text and SelStart()/SelEnd() as the bounds. If it is absent, I keep the current path through line->text() and the line edit's own selection, so other line edits behave exactly as before. I considered asking the edit box itself through its VCL object. The property is already there on the QLineEdit that the code is holding, though, and it keeps this file independent of StdCtrls internals.

The whole text can be far longer than the line edit's part, so the indices become qsizetype. The surrogate-aware walk stays the same, stepping over a high/low pair as one character. At the end unitAt casts back to int, because QInputMethodEvent::setCommitString takes int start and length. These are distances from the caret, not absolute positions, so they stay small unless a test asks for huge offsets. The "beyond the text: as far as asked" remainder is kept, so an offset past either end still reports the full distance that was requested.

Tests also need three more entry points. SendKey sends a press and a release for a virtual key with the Shift/Ctrl/Alt modifiers taken from a TShiftState. The keys are mapped through QtKeyFromVirtualKey and go to the focus proxy, the way SendTypedText delivers its keys. A QPointer guards the widget, and if the press destroys it, the function returns TRUE without sending the release. The release target is looked up again in case the proxy has changed. This lets tests drive Home/End and Delete across the laid-out edge, which WholeTextKey in TCustomEdit handles.

LaidOutLength returns the size of the line edit's text, or -1 when the window is not an edit box. SetLaidOutSpan forwards to TLineText::SetSpan so that a test can shrink the part that is laid out and cross its edges with small texts. It returns FALSE when no TLineText is attached. A small LineEditOf helper finds the QLineEdit through WidgetFromHandle and the focus proxy, and both functions use it. The header needs vcl/Classes.h for TShiftState.

The tests should check several things. A paste of 300,000 digits into a number edit has to leave GetText() whole and the caret just after the pasted digits, with LaidOutLength well below the full length. Validation must still see the whole number. Ranged commits near the edge of a part reduced by SetLaidOutSpan, including surrogate pairs on that boundary, should replace the same characters they would in a short text.